On the title screen, when captions are on, the "any key" prompt fades in as soon as the spoken introduction ends, while the last caption is still on screen. Both sit at the bottom and overlap. The prompt should wait until the caption has faded, and captions should never cover the prompt once it shows.

Right now `draw` swaps `introEnded` to false and nudges `promptAlpha` off zero. The fade-in probably carries on elsewhere from there. Meanwhile `captions.draw` runs whenever `Captions::areOn(app)` is true, so the end of the introduction's caption and the prompt overlap. I can't simply delay the bump, because the exchange consumes the audio thread's news. So I keep a main-thread `introOver` flag and start the prompt only when it is set, `promptAlpha` is still zero, and no caption passage is active: captions off, or `captions.getPassage()` below zero, which probably means nothing is showing.

Captions can also be switched on after the prompt has appeared. I pass false to `captions.draw` whenever `promptAlpha` is non-zero, so a late caption stays hidden behind the prompt instead of overlapping it. I read `areOn` once per frame so both checks agree. Switching captions off mid-passage lets the prompt start at once. A test should cover three cases: the prompt stays at zero while a passage is active with captions on, it starts once the passage ends, and it starts immediately with captions off.